Several test files each carry their own identical copy of a helper that records what the desktop would be asked to open. There are smaller duplicates too, like file byte helpers and a raw SQL runner. The copies can drift apart and add clutter. Tests should share a single version instead.

Right now this test file declares an OpenRecorder class in its anonymous namespace. Its constructor installs a Shell::setOpener callback that appends each QUrl to an `opened` list and returns true. Its destructor resets the opener with an empty function. The draw-window test file and the photo page test file each hold an identical copy, so the file also includes platform/Shell.h only for this helper. I'll move the class into a shared support header next to DialogRecorder and MessageRecorder, and include that instead of Shell.h. Then every user gets the same behaviour, including the reset on destruction, which keeps one test's recorder from leaking into the next.

The other test files need the same swap. The photo page file can also drop its local byte-file and SQL helpers for shared ones, though its new includes still need a check. Nothing about test behaviour should change. Tests that assert on `opened` keep working unchanged, and a build plus a run of the existing suite is enough to confirm that.